The calendar code converts the current time to a local date with its own Windows/Linux branch on localtime_s and localtime_r. Platform-specific calls should live in the platform layer, so shared code like this carries no per-OS conditionals and keeps computing the local OLE date as before.

Right now CurrentOleDate reads time(nullptr) and fills a tm with localtime_s under _WIN32 or localtime_r otherwise. It then feeds year+1900, month+1, day, hour, minute and second to OleDateFromCalendar. That #ifdef is the only reason this file knows about operating systems. The System header already gathers per-OS calls, with a Windows implementation and a POSIX one, so a local-time conversion belongs there. I'm adding LocalTime(std::time_t) returning std::tm: localtime_s in the Windows source, localtime_r in the POSIX one. The header now pulls in <ctime> and <cstdio>, and Calendar includes System.h instead of <time.h>.

Returning tm by value is better than an out parameter because callers can then write a single const line. Both reentrant forms are kept, so the conversion stays thread-safe on each system. The year and month offsets don't change. A test should pin that LocalTime on a fixed time_t matches the expected local fields, and that CurrentOleDate still gives today's date.